The planner forgets its filters, its camera and the night plan once the program closes. On the next start the user has to choose the filters and camera again and build the night's plan again. The mount and tolerance are already kept across sessions, so this is a gap. The filters and camera should be remembered by name, with none as an allowed value, in the same way setups keep them. The last night plan should come back as it was left. If a stored plan cannot be read, the program should start with an empty plan and print a note on standard error, not fail.

The preferences code already keeps the planner mode, the mount and the schedule tolerance. It does this through QSettings keys such as Planner/Mode and Planner/Mount, with a read and write pair like RememberedPlan/RememberPlan for each group that setups also carry. Setups now gain filters and camera names in format version 5, held in a bands struct of two optional strings. The preferences need a matching pair. I add keys Planner/Filters and Planner/Camera. Writing stores an empty string for none. Reading trims the value and treats empty or missing as nullopt. This avoids storing a null variant and keeps the stored form simple to inspect. The trimming means a stray space still counts as none. I do not repeat the setup reader's rules on count, length and control characters here. Whether a hand-edited bad name needs more checks is worth a look later.

The night plan already has a text form: PlanText writes it and ParsedPlan reads it back as an optional. So I store that text under Planner/NightPlan and reuse the same parser instead of inventing another encoding. If ParsedPlan returns nothing, I return the default empty plan. I also print a line to stderr, using Quoted, that names the key and the bad text. A broken preference then never stops the program, but the user can still see why the plan vanished. A missing key gives an empty string. Probably ParsedPlan accepts that as the empty plan, but I need to check, or the note prints on every first run. The header needs the NightPlan.h include and comments that state these rules.

Tests should pin down several things. A round trip of bands keeps the names and the none values. Blank or whitespace values read as none. A night plan written and read back compares equal. Garbage under the key yields an empty plan.